The modal-window test helper is flaky. After a second it acts on a window even if the platform has not yet activated it. A late activation can then make the closed window active, so it steals keystrokes meant for the window beneath. Its callback can also outlive the test that set it up. Tests should wait reliably for real activation and never run a callback in another test.

Today WhenActiveModal polls every 10 ms. It treats the modal as ready once it is active, or once ActivationWaitMs (1000 ms) has passed, and it stops when the action returns true or timeoutMs (default 5000) is exceeded. The one-second fallback is the flaw. On a slow platform the activation can arrive after we close the window, and then the closed window becomes active. The timer also captures the caller's locals, and nothing stops it firing during a later test function. The test that records modals works around this with short timeouts and qWait(500).

I'll track activation with an application-wide event filter. Show marks a window as pending, and WindowActivate clears the mark. The helper acts only once the mark is clear, however long that takes. Each watch ends at the deadline or when the current test function and data tag change. Because waiting now has no cap of its own, I'm raising the default timeout to 30000. Callers can drop their explicit 2000 or 400 and their qWaits.

ShowResults also has to stop calling activateWindow on a Form4 that is already visible. Otherwise a leftover activation request can land after the window closes. A test should check that the closed results window is not the active one.